When a host already holds the maximum number of cached addresses and then announces a new address with the cache-flush bit set, the new address is dropped. The host ends up without its current address even though the announcement says the old ones are stale. A flush announcement should always be able to get its address into the cache.

Today take_address handles an address it does not yet hold by appending it only while the host's list is below kMaxAddressesPerHost. Anything past that bound is silently ignored. That bound check runs regardless of whether the older entries have already been marked flushed. So a host filled with sixteen non-flush addresses refuses the flushing announcement's own address. The old entries are probably then retired by the flush, and nothing replaces them, so the host likely resolves to nothing.

I considered raising the bound or evicting the oldest entry. Both either weaken the limit or could throw away addresses that are still live. Instead, when the list is full, I will erase entries whose held.flushed is set, then append if there is now room. If nothing is flushed, the new address is still dropped, so the bound holds.

The test should fill a host with twenty non-flush addresses and check that only sixteen resolve. It should then send one flushing address a few seconds later and expect that address, alone, to be offered.